ReduceIntoPeriod gives slightly wrong answers when t is only a few periods outside the interval. Today it always computes start + fmod(t - start, period). That rounds twice, so for t = 3.82, start = -2.5, period 6 the result is not exactly 3.82 - 6. Callers expect t - k·period exactly whenever that value is a double. Huge distances with tiny periods must still finish quickly, and t must still be left untouched when the inputs are unusable.

Right now every out-of-range t goes through one fmod of t - start, and the remainder is then added back onto start. The subtraction and the final addition can each round. So even one period away, the result can miss t - period by an ulp. The single fmod was chosen so that a tiny period far from start would not loop practically forever. Dropping it entirely would bring that problem back. So I step by whole periods only while |t - start| is within a fixed bound of steps times period, and fall back to the existing fmod beyond that. The step loop also gets a budget slightly above the bound. Floating-point drift cannot then make it spin, and if the budget runs out it reports failure and the fmod path takes over. The early returns for t already inside, a non-positive or non-finite period, and non-finite t or start stay as they are. So does the final clamp to start when rounding lands outside.

Tests should pin one and two periods on, just before start, two periods before, and a case thousands of periods away that still steps. They should also check that boundary values map to start, that values inside or on start are unchanged, and that something too far to step equals the fmod result. Infinite t and infinite start should leave t alone. It is also worth asserting that the old one-step formula differs on the 3.82 case.